Side-file problems during migration are hard to act on. A bad to-do line reports only "'x' is not a valid integer value", with no file or line. Dates in another order end a step after other steps have already written, and the user must guess the right date format. Side files of projects with non-ASCII names are never found. A FIFO or a link to /dev/zero among the side files hangs the run or exhausts memory. Errors should name the file and line. Date mismatches should stop the run before anything is written, unless the user forces it. Side files should be found by their decoded names, and non-regular or oversized files should be reported while the run goes on.

Today a malformed value in a side file surfaces as a bare conversion message: the to-do test expects just "'x' is not a valid integer value", and an empty line gives "'' is not a valid date and time". With several projects each carrying .tdo, .prl and .pcr files, plus the history log, nobody can tell where that came from. I want every such message to carry the path and the 1-based line, as "<source>/Main.tdo, line 1: …". The empty-line case is line 2 even though it sorts first, so the number must come from where the text was read, not from the order of processing.

Date order is the bigger problem. A file written with yyyy-mm-dd against the default pattern fails at its first row, and only inside its step. The existing test then has the user call ApplyDateFormat by hand and rerun. I would rather read every dated text before writing anything. When the user fixed a pattern (automatic off, "dd.mm.yyyy"), any text that does not read should stop the run with one message listing each offender by file and line. That message names the order that would read them all, ends with "Nothing was written.", and leaves the target byte-identical and the log empty. When the choice is automatic, the only order that reads every dated text is picked and logged with the count.

Force is the escape hatch. A forced run keeps the old per-step behaviour, where the step stops at the first bad line and names it. It also records the file in report.passedOver with the count of unreadable lines and their first occurrences. That one record shows the preflight and the conversion agree on which lines fail. The history-log tests need the same: a date that does not exist, such as 31.02.2001, reads in no format at all, so that test must now force past the preflight.

The non-ASCII case comes from the name being built from the raw table bytes. The project "Töols.dpr" is stored in windows-1252, but a copy from Windows names the file in UTF-8, so the lookup never matched. I decode the project name once through the code page. I try that name first, with the ASCII part matched case-insensitively (T\xC3\xB6OLS.PRL has to be found), and fall back to the raw-byte name. The log lines should show folder and name each decoded once. The current log decodes the already-UTF-8 source folder a second time, which gives "src-Ã¼". The test puts the source under such a folder to catch that.

For non-regular files I check the file type before opening. A FIFO, a device (a symlink to /dev/zero resolves to one), and a folder each get "Cannot read <path>: it is a …, not a regular file". Anything above 1 GB is refused with the exact byte count and the limit, 1073741825 against 1073741824. A sparse file from resize_file makes that cheap to test. Each refusal is an error and the step moves on, so Tools.tdo after the FIFO still converts and the run ends with "Success. Process ready." The history log needs the same guard, since it is read the same way.

The tests should pin the exact message strings and their order. They should check that the target bytes are unchanged after a preflight stop and that passedOver holds the count and first lines. They should cover the decoded-name lookup, including the raw fallback, and the five refusal messages in a single run. The test file also needs sys/stat.h for mkfifo.